The scene has no water spray. The boats leave no wakes, and the curtains have no spray, even though the render order already reserves a step for water particles. The spray should be set up with the vehicles, updated and drawn each frame at that step, and shut down cleanly when the scene is deleted. It should also not disturb the random draws of other scene elements.

Today the Vellmoor class keeps only a waterfall reload flag and the object after the water under its water section. Step 28 of RenderScene is just a comment saying water particles join there, so nothing owns or drives any CWaterParticleSystem. I want Vellmoor to hold a vector of shared pointers to the systems, with the boat wakes first and then the curtains, in set-up order. It also needs one lazily loaded "WaterParticle.tga" texture, plus a missing flag so a failed load is not retried. An add helper will turn threading on, set the texture, quality and tuning, and pre-run 50 s. InitBoatSpray creates one wake per "Boat_emitter_<n>" and is called from InitVehicles. UpdateWaterParticles runs at step 28. DeleteWaterParticles joins the update threads and is called first in DeleteScene, because the threads must stop before the boats' dummies and the scene are released.

On the particle side, a frame-driven update has to save the caller's CRT rand state, run on the system's own sequence, and then restore the caller's state. That keeps the other elements' draws the same whether or not the spray has its own thread. Thread creation goes through an injectable starter, so a test can make it throw. One test should check that the caller's rand sequence survives PreWarm, RenderFrame and Update. Another should check that a failed thread start is logged once, is not retried each frame, and that the frame then runs the steps itself.